Clearing or scanning a key range of a table currently means going through the rows one at a time, with a cursor, a keyset, per-row events and a statement per row, which is slow for bulk work. Users want to delete a key range in one go and get the count back. They also want fast forward reads and appends for bulk jobs.

At the store level, the only deletes are deleteRow, which removes a single rowid, and deleteAll. insertRow lazily prepares insertRow_ inside its own body and then binds and runs it. When the run throws, it calls rethrow without resetting, so the cached statement is left mid-execution. I want a store method that takes a ready-made condition (" WHERE ..." or empty) plus its parameters, runs one DELETE through prepared(), and returns sqlite3_changes. Table can then build that condition from the same rangeQuery that setRange uses, via whereClause. I am also moving the lazy preparation into a private insertStatement, so that a bulk appender (probably the BulkAppend friend of Table) can reuse the cached insert without going through insertRow. While I am there, insertRow should reset the statement before rethrowing.

There are edge cases. An empty condition deletes every row, and the return value must be the changes from this statement alone. deleteRows has to call beginWrite so it joins the active transaction, and wrote(true) so other cursors notice. Tests should check that deleteRange returns the right count, that the rows are gone at the next move, and that no BeforeDelete or AfterDelete events fire. A further test should confirm that an insert still succeeds after an earlier insert failed.